The new-game test proves that NEW GAME builds the market under its grey progress bar, that the stored market is sound once the player stands on the base, and that nothing is owed or left on disk when he quits. It never checks the market while time passes on the base. Hours owed while the player is there should be run by the base loop's next frame, and the market should change with them and still pass the soundness check. Without such a test, a base loop that ignores the owed hours, or one that corrupts the market while running them, would go unnoticed.

The test scripts a new pilot: name, gender, the welcome page, then it quits through the game menu. The quit step's predicate waits for BaseLoopShows and records whether StoredMarketIsSound holds. Afterward the test asserts the bar was drawn, its title reads "Preparing commodity market...", the market was sound on the base, MarketHoursPending is 0 and the market file is gone. The zero check at the end passes trivially if nothing ever set hours pending. It says nothing about whether the base loop runs owed hours at all.

I want the test to give the base loop work to do. After the welcome page I add one scripted key press, F1, whose predicate waits for the base loop, records soundness there, saves a copy of the stored market text and sets MarketHoursPending to 30. The quit step then waits until MarketHoursPending is back to 0, proving a later frame consumed it. At that point it checks soundness again and whether the text differs from the copy. F1 is only a carrier for the predicate. It is probably harmless on the base, but I should confirm it has no binding there that would disturb the run. I prefer driving the real loop over calling the market update directly, because what I want pinned is that the loop, not some helper, runs the hours owed.

To compare texts I need the unscrambled market as a string. StoredMarketIsSound already unscrambles into a local string, so I copy that step into a small StoredMarketText helper beside it. I leave the scrambled content itself opaque.

One edge case: 30 hours could in principle leave every line unchanged, making "moved" flaky. I expect prices to shift over that span with the fixed seed, but if it fails I would raise the hours rather than drop the check. Another risk is that the quit predicate could pass before the loop runs. It cannot, because it returns false while hours are pending. The test should end with sound on landing, sound after the hours, moved with the hours, pending back to zero and no market file left. The test is renamed to say the market moves with the hours on the base.